Keyframe part animations loaded from object descriptions need to place an object with a full local matrix taken from the animation. Today an object's local placement can only come from a position and a rotation. The material loader also needs to set one object's shadow flag on its own, without touching the whole subtree.

Right now UpdateTransform always builds local_ as the quaternion rotation times the translation from position_, then multiplies by parentWorld_ to get world_. A keyframe track supplies a complete local matrix, which may carry scale or shear that a position plus a quaternion cannot express. Breaking it down would lose information, so I want the object to store the matrix and use it directly as local_ while it is active. I'll add a setter that stores the matrix, switches it on and marks the object dirty so the next UpdateTransform picks it up. SetPosition (through ApplyPosition) and SetRotation must switch it off again, because an explicit placement has to win. CopyFrom must copy both the matrix and the on flag, or clones would lose their animated pose.

For shadows, GetShadow exists, and SetShadowCaster reportedly covers the subtree. The material block needs a setter for this object alone. A test should check three things: after the key matrix is set, world_ equals keyMatrix times parentWorld_; a later SetPosition brings back rotation times translation; and a copied object keeps the key matrix.